Each element type's test file has its own test for refusing out-of-range or non-numeric numbers: device, group, panel and vmodule. Zone and area have no such cases at all. The same rule is repeated per type and is incomplete. We want one table covering every element kind, so a gap or an inconsistent refusal shows up in one place.

The group test has refusesGroupNumberOutOfRange. It expects a "refused:" warning for group 250 and group -1 and checks that isValid is false. Panel, vmodule and device each carry a data-driven copy of the same pattern. Zone and area have no coverage. The cases matter because an out-of-range number would otherwise wrap onto another element's key or be truncated. That is a shared concern, so it belongs in one shared table in the entity tests. The table is keyed by kind, JSON and expected reason, and it now gains rows for zone and area.

I'm moving the group rows there unchanged: the group 250 JSON with type 2 and ent [1], and group -1. The group-specific test and its slot declaration go away. A new test for values accepted at the limits sits next to it, probably for the opposite boundary. The panel test's check that panel 31 is valid should be kept somewhere, and that still needs a look. The shared test should check the warning text, isValid, and that invalidReason contains the reason.